Moving a look slider freezes the carousel while every token image, and the unused-places image, is recomposed on the UI thread. Composition should happen off the UI thread so frames keep coming, and each finished image should replace the old one under its key once ready.

Today cTokenManager appears to compose token images synchronously when the look changes, so the event loop stalls until all of them are done. The look-change test measures that stall and decides it is finished by counting composed images against Count() plus one. I want the manager to own a work queue whose completion callback hands each key and its QImage to imageComposed, which files the image into mCurrentImages on the main thread. Since the collection will then hold QImage only, the test can drop its QByteArray identity overload and compare cacheKey() values directly.

The callback captures this, so I must cancel all outstanding work first thing in the destructor, before the image cache, current images and tokens are cleared. Otherwise a late result could land on a half-destroyed manager. A look change that arrives while older jobs are still running probably needs the queue to drop or override the stale results per key. That needs a look. The test should wait until nothing is pending rather than count compositions, and check that the maximum stall stays low and every identity changes.